Worksheet file names that contain dots before the extension, such as "unit-1.1.1.prp" or "2026.12.07.prp", are rejected as having a bad extension. Export also refuses them, and course checks flag them as errors. A name's extension should be whatever follows its last dot, so these names count as ordinary worksheets.

Right now ExtensionOf takes the four bytes starting at the first "." of the file name and lower-cases them. So "unit-1.1.1.prp" gets ".1.1" instead of ".prp", and the path is refused. That is why the course check currently reports "Eq1/a.b.prp:拡張子が不正です" for a perfectly good worksheet. The fix is to take everything from the last dot of the name part (after the last "\" or "/"). That still leaves folder dots out, and "a.prpx", "eq1.prp1.que" and "a." still fail. Simply searching for ".prp" anywhere in the name would wrongly accept "x.prp.que".

Tests should pin down several cases. AcceptWorksheetPath should keep multi-dot names, including an upper-case "2026.12.07.PRP". The course check should stop flagging a.b.prp. The export CLI should write "unit-1.1.1.prp" and "2026.12.07.prp" unchanged and reject "test.v2", whose extension is ".v2". The header comment for ExtensionOf also needs updating to describe the last-dot rule.